When a request to the daemon carries a text with a zero byte inside it, the text is quietly cut at the zero and the handler acts on the shortened value. This can store or report the wrong text. Such a request should be refused as "bad payload" before any handler runs, so work is never done on a truncated text.

Today RunRequest decodes each request payload with VADDecode. That call reads a string up to its first zero byte and still accepts the payload. So a text such as "ste\0I;red" arrives at the handler as "ste", and the request goes ahead on the cut value. The zero is a client-side input the tool cannot take whole. The right answer is to refuse it, not to act on part of it. I don't want to change VADDecode itself, because other callers probably rely on the cut-at-zero behaviour, for example when decoding replies and in the existing payload tests. Instead the daemon gets its own entry point, VADDecodeRequest. It works like VADDecode but switches the reader into a mode that refuses a zero before a string's end. The row in RunRequest then calls it and still returns kVADStatusBadPayload before the handler runs.

The header comment needs to say that a text with an inner zero is also "bad payload". A test should check four things. A request holding an inner zero fails VADDecodeRequest. VADDecode still cuts the same bytes to "ste". Ordinary text decodes unchanged. An empty text is still accepted.